When a report has several design pages, the prepared pages come out grouped: every page of the first design page, then every page of the second, and so on. Some layouts need them interleaved instead, taking the first page of each design page, then the second of each. A design page that runs out early is simply skipped. This lets facing or paired pages print in the right sequence.

The prepared page list in TRMEMFPages holds its pages in m_pages, one owning pointer per page, in page order. Each page records the DesignPage it came from, but nothing can reorder the list by that. I want a method that groups page indices by design page, keeping groups in order of first appearance and pages within a group in their original order. It then emits them round-robin, taking index round from every group that still has that many pages. With two design pages of two pages each, that gives 1, 3, 2, 4. If one design page has more pages than another, its extra pages come after the shorter one is used up.

I move the unique_ptrs into a fresh vector rather than swapping in place. That is simpler and cannot lose or duplicate a page, because order ends up with exactly Count() entries. A linear find over ordinals is fine, since the number of design pages is small. An empty list leaves the loop at once. Background pictures are untouched. Whatever calls this after preparation still needs wiring. A test should pin down 1, 3, 2, 4 for the two-by-two case, the uneven case, and a single design page staying unchanged.